The decode-a-little pass in this harness bounds work only by counting packets. A few kilobytes of tiny packets can each ask for a picture as large as the player allows, so one input can burn the whole per-input time limit on work that no real movie needs. That time goes to false timeouts instead of finding real problems. The pass should stop once it has decoded about a few full-size pictures' worth of pixels.

Right now `decodeSome` reads up to `kPacketsPerPass` (60) packets and sends each one from the video or sound stream to that stream's decoder. It drains every frame the decoder returns and converts each picture down to 48×27. Packet count says little about cost, though. When played, pictures arrive at the movie's pace, but here nothing stops sixty small packets from each decoding to a picture at the largest size the player shows. Each of those has to be decoded and then scaled, so a tiny input spends its time on work no movie would ask for.

I'll add a second budget, counted in pixels: four times `pf::StreamDecoder::kMaxPicturePixels`. The budget tracks the cost that actually grows, and it still leaves room for several full-size pictures, so ordinary inputs keep going through their sixty packets. I'll add `frame->width * frame->height` for each video frame, computed in `std::int64_t` so the product can't overflow. Audio frames don't count toward it. The check sits in the loop condition before the next read. That means the packet that crosses the limit still has all its frames drained, so the total can overshoot by one packet's output, but that is bounded. A test should feed a stream of many tiny packets that each declare a maximum-size picture and confirm the pass finishes well within the time limit. It should also check that a normal small clip still decodes as many packets as before.